The tree-view tests assume every node in the skin can be found by name. They also assume the insertion order list is non-empty. When either assumption fails, a test dereferences null or reads past an empty container and crashes the whole run. It should fail cleanly, with a message naming what is missing.

The fixture's loader attaches the root and casts it to the tree view. After that the cases call N() with names like a, a11 or b and use the result directly, for example N(L"b")->AddAt(...). If the skin lacks one of those names, or FindControl misses it, the result is a null dereference. That crashes the runner instead of producing a readable failure. AddAtPastTheLastChildFollowsTheLastDescendant likewise calls Order().back() on a vector that might be empty.

The loader returns a pointer rather than void, so I can't use ASSERT_* there. Instead I check each expected name once, right after the tree is found. I report a missing one with ADD_FAILURE, converting the wide name for the message, and return NULL, which the callers probably already treat as a load failure. I only check when m_tree is non-null, so a missing tree is still reported by the existing path. In the one case, an ASSERT_FALSE on Order().empty() before back() keeps the test failing rather than crashing. The other test files probably get the same kind of guards.